Some PDFs draw their letters as vector outlines and carry no text layer. When such a file is opened, extraction recovers no words, and the reading cannot be annotated. QtPdf renders the page with transparent paper, and recognition appears to read that transparent area as black, so the dark letters vanish against it. Outlined-text pages should be read like scans, with their words and page markers, because a missing background is paper. Recognition should also work on any image with an alpha channel, and it should return normalised word boxes.

Today `TextRecognizer::recognize` checks that the image is valid and then calls `convertToFormat(QImage::Format_Grayscale8)` directly before handing the bits to Tesseract. Qt's conversion drops the alpha channel. A transparent pixel is stored as zero colour, so it becomes black. A page QtPdf renders from vector outlines keeps its paper transparent, which leaves black glyphs on a black field. Tesseract finds nothing, and extraction of a document with no text layer comes back empty. Scanned fixtures work only because the helper that writes them already converts to greyscale before drawing into the PDF. That helper has the same flaw in principle, and its conversion is probably what hid the bug.

The fix belongs in the recognizer, not in each caller that renders a page. Anything with an alpha channel is paper wherever it is transparent. So before converting to grey, I flatten the image onto white with a `QPainter` over a white `Format_RGB32` image. If the image has no alpha channel, I pass it through untouched so opaque scans cost nothing extra. Doing this once in recognition covers the PDF extraction path and any other future source of images. A fix in the page renderer would leave `recognize` giving wrong answers for transparent input.

The scan-writing test helper should also composite onto white. That way the fixtures look like real scans, and they will not depend on the grey conversion happening to produce white. The benchmark's wait condition needs a look too. Opening a document starts extraction before it reports done, so waiting on `hasExtractedText` is fragile. Waiting for `hasDocument` and `!isExtracting` is better, and it should print the error message if one appears.

Edge cases: a null or zero-size image must still return `Error::invalidImage` before any flattening. A blank white page must come back as an empty result rather than an error. Premultiplied ARGB must composite correctly, which `QPainter` handles.

For tests, I add a document-loading test with an outlined-text fixture. It should check that the text starts with the page-1 marker and contains "Photosynthesis", "carbon" and "oxygen". A direct `TextRecognition` test draws two lines of black text onto a fully transparent ARGB32 premultiplied image. It checks that exactly two lines come back with the expected joined text. It also checks that the first word is "Glaciers" and that its normalised box sits near 40/900 on the left and 40/300 on the top, with its right edge below 0.5. The second line's top should sit below 0.45. The same test checks that a null image gives `invalidImage`, and that `recognizeText` on a blank white image succeeds with an empty result.